The fraction bar widget drawn under STEP 3 is a private class tucked into this window's source file, so nothing else can use it or test it alone. I want that filled bar to be a reusable runtime control, next to the other runtime widgets like the click label and display cell. It should look and behave exactly as it does now.

Right now an anonymous-namespace class, LineControl, derives from QWidget. Its paintEvent fills the whole rect() with the palette's WindowText colour, and Create builds one for Kind::Line and sets its accessible name from Text(c.role). Since the class is local to this file, only this file can make one, and it is the only reason QPainter is included here. The runtime directory already holds ClickLabel and DisplayCell, so the bar belongs there as rt::LineControl in its own header and source. The file then includes runtime/line_control.h and drops QPainter.

I am moving the class as it is, not making it configurable. The painting should stay the same: fill the full widget rect with WindowText, so the bar keeps following palette changes and geometry set from Pixels(c). The accessible name is still set at the call site. The new source file probably needs adding to the build list, which I still need to check. A test should build an rt::LineControl with a known palette and size, grab it, and check that every pixel is the WindowText colour.